The Main Window forgets its layout between sessions. Each run it opens at a default size, unmaximised, with the default split, even if the user resized, maximised or moved the split before quitting. Users want the window to come back the way they left it.

EditorStateKeeper writes the editor state file from Keep, using WriteEditorState. It saves the SQL editor text, the cursor and the history list items. A save is scheduled when the buffer changes or when history rows change or are deleted. The shell now exposes Place() for the Main Window's size, maximised state and split. It also has OnPlaceChanged, which fires when the user moves a split or sizes the window. So I add Place() to the state passed to WriteEditorState. I register a callback that routes place changes through OnChanged, the same debounced path that text edits use. That avoids writing on every resize tick.

The keeper captures `this`. It must clear the callback in the destructor by passing nullptr, just as it disconnects its GTK signals. Otherwise a late resize would call into a dead object. The saved-state struct and its reader and writer need a place field. Something also has to call RestorePlace before the window shows; that still needs a look. Tests should pin that a place change schedules a save, that the written file round-trips the place, and that destroying the keeper stops further callbacks.